When the product asks for icons on dialogs, the uninstaller's pages and message boxes still show the executable's embedded icon instead of the "uninstall.ico" that sits beside it. The main window already uses the right icon, so the dialogs should match it.

Today SetProductIcons checks the kIconsOnDialogs flag, calls LoadIconW on resource 1 of g_installer.instance, and sends that one HICON as both ICON_SMALL and ICON_BIG. The background window code already holds the run's icons in g_settings.icons. For the uninstaller, those come from "uninstall.ico" in its folder, and it applies them through a file-local SetIcons helper. The dialogs ignore that, so the uninstaller's pages and the main window wear different icons.

Rather than load the icon a second time, I'll expose the run's icons through an accessor, RunIcons, that returns g_settings.icons. I'll also move SetIcons next to SetProductIcons and declare it in the header so the background window can keep using it. SetIcons skips whichever icon is missing, so the old bail-out for a null icon is no longer needed. The background window's source then includes dialog_look.h. A test should run the uninstaller path silently, with the flag on and then off. With the flag on, a dialog's WM_GETICON should return exactly RunIcons().small and .big. With the flag off, it should return null.